When the computer sleeps and wakes, the logging timer does not count the time asleep, so the summary timer, an arriving message, Start or Setup can all run before the logging tick for the interval that was slept through. When that happens, the evening's interval gets the morning's readings mixed into it, and the day's summary line can be written before the evening's energy is counted. After a wake, the slept-through interval should be closed as of its real end, with only the messages from before the sleep. Its energy should count for the evening's day and summary, and the first interval after waking should begin at the wake.

The engine's `tick` already treats a tick that arrives more than `ReadingStandsSeconds` past its interval's end as belonging to that end. It moves the record's time back and cuts the interval's steady-clock end by the lateness, so the record, the day file and the day's energy fall on the moment before the sleep. That only helps if the logging tick is the first thing to run after the wake. Timer1 does not count suspended time, though. `Timer3_Timer` can call `summaryTimer` first, or `receiveText` can feed morning readings into the acquisition first. Then the summary is closed without the evening's share, or the slept interval takes in data that arrived after it ended.

The fix is to make whichever handler runs first close the overdue interval before doing its own work. The engine is the one that knows whether an interval is overdue, so I am moving that test into a query, `intervalOverdue(seconds)`, and having `tick` use the same query. A window-side helper, `closeSleptInterval(now)`, asks the query. When it holds, the helper runs `Timer1_Timer(now)` so the normal tick path writes the record and books the energy. It then disables and re-enables Timer1, so the next period counts from the wake and does not end a moment later with an almost empty interval.

I considered having the logging timer compensate on its own, but it is not always the first to run, so that cannot work. Handling it inside `summaryTimer` alone would still leave `receiveText` mixing in morning data. So the helper goes at the top of `receiveText`, `Timer3_Timer`, `startMENU_Click`, `setLoggingPeriod` and `SetupHardware_Click`. The last three matter because they restart the timer through `timerRestarted`, which resets `intervalStart_` and would silently erase the fact that the interval was overdue.

There is an edge case in the engine. The old lateness test used `g.LogDelay` at the moment of the tick, but the interval actually in progress ran on the period in force when it started. Setup or Start may have changed LogDelay since then. So I am storing `intervalPeriod_` beside `intervalStart_` in both `tick` and `timerRestarted`, and measuring lateness against it.

The window also needs a replaceable clock, `localTime`, alongside `steadySeconds`, so a test can step across midnight. `Form_Load`'s `restoreDay` and both timer entry points should use it instead of calling `localNow()` directly.

A test should cover these cases:
- Log the evening just before midnight, then jump both clocks to 08:00 the next day and fire the summary timer first. The evening's record should appear in the previous day's file at 23:59, the `Whours.txt` summary line should carry that energy dated the new day at 08:00, and `WattHours[1]` should be back to zero.
- The first morning interval should start at the wake, and its energy should match what a fresh engine's `restoreDay` rebuilds for that day.
- A second sleep where a message arrives before the tick should close the pre-sleep interval without that message.